An update offer can pop up while the cashier is in the middle of ringing up a sale, and that interrupts checkout. The session should know when a sale is open, meaning the point of sale is shown and its cart has lines. Interruptions such as the update prompt can then wait until the sale is finished or the screen is left.

Today Session has no idea whether a sale is under way, so anything that wants to hold off has nothing to ask. I am giving Session a read-only `saleOpen` property with a change signal. The screen that rings up the sale sets it with `setSaleOpen(owner, open)`. I key it on the owning QObject rather than a plain bool because a bool set by the point of sale could get stuck true if the screen is torn down while its cart still has lines. Watching the owner's `destroyed` signal clears the hold and emits `saleOpenChanged`. Closing only counts when it comes from the current owner. A null owner is ignored, and opening again with the same owner does not reconnect. The signal fires only when the value actually flips.

PosController calls this from the cart's `linesChanged`, passing whether the cart is non-empty. The update dialog probably still needs to check `saleOpen` before it shows. A test should add a line and expect the sale to be open, reset the cart and expect it closed, then add a line again, destroy the screen, and expect the hold to lapse.